A number-format code far longer than the application accepts (it takes at most 255 characters) is parsed in full today. Its sections and tokens are then walked every time a value is formatted, so an oversized code slows down every cell it applies to. Long codes should be read only up to the application's limit. Callers and tests also need a way to see how much of a code was actually compiled.

Right now the FormatCode constructor splits the whole input string into sections. It tracks quoting and bracket depth as it goes, and parse builds each Section's tokens. Nothing bounds the length, so a pathological code yields a huge token list. That list is walked by format and colorFor on every value. The fix I want is to cut the input to DynamicResolver::kMaxCodeLength before the scanning loop starts. That matches how the application reads such codes, and it puts a cap on the work done for each value. I rename the parameter to source and take a truncated local code, so the rest of the constructor stays as it is.

A cut can land inside a quoted string or a bracket, so whatever the loop does with an unterminated quote or bracket then applies to the tail. That path needs a look. I also need to confirm that kMaxCodeLength exists and equals 255. Codes built through DoubleToFormattedString go through the same constructor, so they get the cap too. To make this testable I'm adding a tokenCount on FormatCode that sums the tokens across sections, exposed as DynamicResolver::TokenCount. A test should check three things. A code of exactly 255 characters compiles in full. A much longer code reports the same token count as its first 255 characters. Formatting output for short codes does not change.